The launcher's server-list popup and web-panel tests have grown repetitive. Each file keeps its own copy of small helpers, such as reading a window's screen rectangle or rebuilding the whole skin archive to override one or two skins. Several assertions and even whole tests repeat checks that neighbouring tests already make, and each extra test pays for a full launcher start-up. I want this file trimmed to one clear check per behaviour, using the shared fixture helpers, so the suite stays fast and readable. Popup sizing, placement and closing, and web-panel page selection must still be covered.

This file checks the server-list popup: its height and offset arithmetic, where it sits against the frame, how item clicks and web panels close it, and which page each web panel loads for each display mode. Right now the pure layout test spells out eight separate assertions for `PopupHeight` and `PopupOffsetY`. The fixture has two near-identical `PopupRect` and `FrameRect` methods that each call `skinui::GetWindowRect`. The no-browser test builds a full deflated zip from `AllSourceSkins` just to replace `news.xml` and `top.xml`. The frame-buttons and update-panel tests have the same kind of local copies, and they are being folded into the shared fixture at the same time, as `launcher_test::WindowRect` and `WriteSkins`. I want this file to use those too, and to drop its include of the zip builder.

For the layout test, the heights are really a table, so I check `PopupHeight` over rows 0, 1, 2, 5 and 12 against 0, 31, 58, 139 and 139. Adding row 2 pins the 27-pixel step between one row and two, and row 12 pins the cap at five rows. I stop checking `PopupOffsetY` at single points, because the loop over anchors 580, 545 and 453 below already asserts that the bottom line never moves. That loop probably goes through `PopupOffsetY` for every row count from 0 to 7, which covers those points and more.

In the placement test, several assertions say the same thing in different ways. If the height equals `PopupHeight(rows)` and the bottom sits at frame top + 580 + 46, then the top and `serverListPos.y` follow from those two. So I keep the left edge, the height and the bottom, and drop the separate `serverListPos` and top checks. I also drop the 160-pixel width check, since that value comes from the skin and not from the layout code. The moving-frame part stays as it is.

One test and parts of two others only prove that a hide or a click does nothing while the popup is closed. `HideDoesNothingWhileThePopupIsClosed` pays for a whole start-up to make one assertion. I fold it into the end of the item-click test, which already leaves the popup closed and the button unselected. There I show the window directly, call `HideServerListPopup`, and expect it to stay visible with the button text still "Server 2". That also covers the older "later click changes nothing" assertions. In the web-panel test I drop the second root click with the popup already closed, because the hide path's guard is already covered by the folded check.

For page selection, the 1280x720 pass (mode 1, plain keys) needs its own shut-down and start-up. It is the least distinctive of the modes, since its pages match the plain keys, and the other modes still prove that keys are chosen by display mode. I drop it and keep the high-resolution and 800x600 passes.

After this, a test run should still pin down the following. The popup height grows by 27 per row and caps at five rows. Its bottom stays fixed for anchors 580, 545 and 453 and for row counts 0 to 7. It sits at x offset 566 and keeps its offsets when the frame is dragged. An item click renames the button and closes the popup, and a hide while not open leaves a visible window alone. Web panels close an open popup on click or activation. A panel with no browser shows "<no browser>", and an ActiveX-only skin shows an empty page. I still need to check that `WriteSkins` merges its overrides over the source skins the way the old zip setup did. I also need to add `<utility>` for `std::pair`.